The processed list on the conversion page only shows result files that are already on disk. When a job started from the page completes, nothing appears for it, and the user cannot save its result from there. I want each completed job of the current run listed with a sensible result name and its own download action. While the file is being fetched, the row should say so. A failed download should show an error on that row. Once saved, the row should point at the real file and the saved path should be announced. Reselecting should start the list over.

Today `processedRows` passes `m_viewModel->processedFiles()` through `fileRows`, which gives only name, url and isPdf for URLs that already exist. Completed jobs that were never downloaded are invisible on the page. The page also never hears when a job of its run ends, so it has nothing to build rows from. The view model is gaining a `runJobFinished` signal, emitted from `followJob` after polling ends and only for jobs that are not retries from the history. I connect it in `setViewModel` to a private `jobEnded` handler.

I keep the run's jobs on the page in a small list that holds the task, the saved file URL, a downloading flag and an error text. Folding this state into `processedFiles` would be the wrong place: that list stays a list of saved files, which other parts of the view model probably rely on. So after a successful save I hand the file back through the new `addProcessedFile`. `jobEnded` keeps only tasks whose status has `JobStatus::Completed`. It ignores an id it already holds, in case the same job ends twice.

A row's name is the saved file's name once one exists. Before that it is `ResultName::safe(ResultName::forTask(task))`, and isPdf follows from that name. Each row carries `downloaded`, `downloading` and `error` so the front end can render the three states.

The download is a QCoro coroutine that takes the job id by value rather than a pointer or index. The list can be cleared by `reselect` while `downloadFile` is awaited, and an appended row could reallocate it, so I look the entry up again after the await. I guard `this` with a QPointer. If either the page or the entry is gone, I drop the result silently. `downloadProcessed` checks the row bounds and refuses a row that is already downloading, so a double click starts only one fetch. That check also means the first lookup inside the coroutine always finds the entry. A `ServiceError` turns into "Download failed: " plus its description on that row. A success sets the file URL, registers it with the view model and emits `processedSaved(path)`.

Tests should pin down several things. A completed run job yields exactly one row, even if it is reported twice. A job that did not complete yields none. A successful download flips the row to downloaded, takes the real file's name and url, and appears in `processedFiles`. A failing download leaves the row undownloaded with the error text and downloading cleared. Calling `reselect` mid-download empties the rows, and the late result neither recreates a row nor emits `processedSaved`.